The pipeline load tool can only measure the service's trivial test command: a 10-byte request answered with a fixed 128-byte reply from a one-disk simulated controller. That shows what the command pipeline itself costs. It says nothing about a real query that walks the array model. I want the tool to also load the service with the array-info query, run against a simulated controller that has 16 disks and 16 arrays. It should cycle over every array, check each reply for consistency, and judge against a target of 10,000 replies/s with ten sessions. The user picks the workload on the command line with `--query test|array-info`.

Today the tool builds a single fixed exchange once, a global `kExchange` holding the test request and its exact expected reply. Every client thread in `ClientLoop` sends those same bytes and compares the answer with `memcmp` against the constant. The baseline `EchoServer` reads a request of that fixed size and answers with the same constant reply. The `Service` always builds its simulated controller with `MakeSimFolder`, and the rate target is one constant, 20,000. Everything assumes exactly one request and a reply that is known ahead of time.

An array-info workload breaks both assumptions. It has many requests, one per array, and I cannot hard-code their replies, because they depend on what the simulated controller reports. So I'll replace the fixed exchange with a workload that is filled in by `main` before any client thread starts and is read-only after that. It holds a list of whole request packets, a list of expected reply packets that may be empty, the reply length, a learn flag, and the bytes the echo server should answer. For the test query, `SetUpTestWorkload` fills it exactly as the old exchange did. For array-info, I first open one session of my own. I ask code 11 with sub-code 2 for the sorted array indexes and read the count and indexes out of the reply. I build a 120-byte sub-code 3 request for each array. I send the first one directly to capture a real 125-byte reply for the echo server. Then I log that session out again, because the load phases need all ten sessions the service allows. A scope guard keeps that logout on every early return.

I'd rather learn replies than precompute them from the simulated model. The model is fixed for the run, so the first reply each client gets to request k becomes its expected reply, and every later reply must match it. That still catches a corrupted stream or an answer for the wrong array. It does not check that the first reply is correct, and the header comment should say so plainly. The learning happens in a per-thread copy of the expected list, so threads share nothing mutable. The echo server reads a request of the first request's size and answers with the captured reply. That only holds if every request in a workload has the same size, which is true for both queries, and I'll note it in that class's comment.

For edge cases: if the listing fails or the service lists no arrays, setup returns false. `main` then reports it with the service's output tail, sets `ok` false and skips logging in clients. The listing reply must be at least 6 + 32 bytes before I index into it. The captured reply must be exactly `kArrayInfoReply` long, or every client would read with the wrong length. `ClientLoop` walks k modulo the request count, so a single request keeps it on one request and many requests rotate through them.

Other pieces change with this. `Service` takes a flag to build the sixteen-array simulation with `MakeSixteenArraySim` from the test-support header, and it now reports when either simulation cannot be built. `ParseArgs` accepts `--query` and rejects any value other than test or array-info. The target rate is chosen by query. The JSON output gains a `query` field. Its targets object now carries the numeric rate and a separate met flag, so the old key `replies_per_s_20000` goes away and any script reading it needs a look.

To test it, run both queries with ten sessions and check that the exit status is 0 with zero errors. Check that array-info reports 16 arrays. Check that a bad `--query` value gives status 2, and that the JSON line parses with the new keys.